Editing a buzzer signal in an add-in settings window does not count as a change. When the user confirms the OK or NG buzzer dialog and then closes the window, the edit can be thrown away without the usual "discard changes?" question. Confirming either buzzer dialog should mark the settings as changed, just like any other edit, so that no buzzer edit is silently lost.

Today the main window learns about edits only through the widgets that watchChanges hooks up. Those edits end in changed(), which sets ChangeFlag unless SetFlag is on. The buzzer dialog, TSetBzForm, is a separate modal dialog that writes straight into a TBzDat record. Nothing ties its result to ChangeFlag, so a confirmed edit leaves the flag false. I could have each add-in program set ChangeFlag itself after running the dialog. That spreads the same rule across every program, and it would skip the SetFlag guard. Instead I'll give TAddinMainForm one method that opens the dialog for the "O" or "N" type on a record and calls changed() only when exec() returns Accepted. A cancelled dialog then leaves the flag alone, and the SetFlag rule still applies. The header needs the TBzDat declaration, and the implementation needs setbz.h.

The test has to drive a modal exec() from outside. So it schedules a zero-delay QTimer before the call. In that callback it finds the active modal widget as a TSetBzForm, types "2" into the BzCountNE field and calls EndBtnClick. It then checks that the record's Count became 12 and that ChangeFlag is true. This shows that the dialog's edits reach the record and that confirming counts as a change. A cancel case is worth adding later.